The platform sources don't match the project's formatter settings. Running the formatter produces churn in include order, short function bodies, lines past the column limit, and comment alignment. Contributors then see unrelated whitespace noise in their edits, and a formatting check can't pass. Bring this file, and the others like it, into line with the formatter. Behaviour must not change.

This file is one of several across the platform code that drifted from the formatter's output. Its system and standard headers sit in two groups split by a blank line, with optional and system_error ahead of the POSIX headers. The formatter wants them as one block sorted alphabetically, so optional moves after linux/magic.h and system_error after sys/vfs.h. The trailing comments on `path` and `exists` in `Destination` are padded wider than the formatter aligns them. In `cutBack`, the ftruncate/lseek condition runs past the column limit and needs breaking after the `||`. The sibling files need the same kind of work: merged include groups, one-line function bodies expanded, long calls wrapped, and a template header joined onto its declaration.

I'm taking the formatter's output as it stands instead of tuning the configuration to keep the old grouping. The point is that a plain formatter run leaves the tree clean. Every edit is whitespace or include order, and the reordered headers don't depend on one another. No test is needed beyond a clean build, the existing tests still passing, and the formatter check reporting nothing.